Execution writes its results into the result list as raw column text: a mark string in column 2, plus copied date strings in other columns. The list cannot tell what an item's result means, and it cannot carry why an item failed. Execution should report a structured result to the list: the mark shown, which date was copied, and the error. The view tests need to drive the model the same way.

These are the result list view tests. They fake executed items by calling the model's SetItemText with a column index and a mark string, for example ">" and "<" for the two sorted header rows and "?" for the failed line whose colour is checked. IResultList is gaining a structured per-item setter that takes an ItemResult (a Mark, a DateCopy and a RowError). SetItemText with mark strings is presumably going away as the way execution reports back. So these tests have to switch to SetItemResult on the model, using Mark::BaseNewer, Mark::TargetNewer and Mark::Failed with DateCopy::None and an empty error.

Using DateCopy::None keeps the date columns as the rows provide them. The tests therefore still check only the mark and its colour, not any copied dates. The model test now expects a dataChanged over the whole line rather than one cell, because an executed item's dates change with its mark. The header-sort test should still sort by these marks, and the colour test should still paint item 2 in the failed colour.